Quitting while a track plays is not reliable. The input plug-ins are unloaded after the message loop ends, but a playing plug-in's decode thread may still be running code from its DLL. A quit that hangs also never ends on its own. Separately, when the program starts with a file or folder argument, the restored previous playlist can finish loading and start playing after the argument has already been opened. Quitting should always end the process, even when a plug-in misbehaves. A request that replaces the playlist should decide what plays.

Today RunQuitSequence stops the playlist workers, saves settings, commits the profile edits and then calls RemoveTrayIcon. Nothing in it stops playback. The plug-ins are unloaded later, after the message loop, so a playing input plug-in's decode thread can still be executing inside a DLL that is about to be freed. Its Quit is not guaranteed to end that thread. There is also no upper bound on the quit: if something in it blocks, the process lingers with no window to close.

I'll add StopPlaybackForQuit and call it after SaveEverything and before the CurrentInPlaylist edit is committed. If the input list reports a non-zero state, it sends WINAMP_BUTTON4 to the Winamp window. That way the stop takes the normal command path and the usual bookkeeping runs. That command does nothing on an empty playlist, so if the state is still non-zero afterwards I call inputs.Stop() directly. Calling Stop directly every time would skip that bookkeeping, and relying on the command alone misses the empty-playlist case. The input list's UnloadAll gets the same guard for any entry that is not stopped.

A plug-in's Stop can wait for its decode thread, and that thread may SendMessage the UI thread. With Stop on the UI thread, both sides wait forever. So CDllInput::Stop moves onto its own thread while the UI thread waits with MsgWaitForMultipleObjects and serves sent messages. A command answered during that wait could ask for Stop again, so a stopping flag makes the second call return early. A decode thread that never ends still keeps Stop waiting, because there is no way to free the DLL under it. That is why the quit arms a watchdog at its start with 20 seconds of patience: a plug-in Stop that waits 5 seconds plus the playlist workers' own 10 seconds still fit inside it. The tray icon removal becomes a TrayIconRemoval member that is started here. Per its member comment, it is waited for when the window object goes. I still need to check whether the old RemoveTrayIcon has any remaining callers.

For the start-up case, the restore's load posts its stop and play requests to the UI thread. The program's own argument then arrives through OnCopyData, and the restore's stale requests can run afterwards. When the request is not an add, I'll call SupersedeQueuedPlayback before LoadFolderAsync or the playlist load. The playlist platform stamps each posted payload with a round counter and drops kStopIfPlaying and kStartPlayback messages whose round is stale. Loads that finish later post under the new round, so they still decide. Adds leave the round alone.

Tests should check four things. First, quitting while playing stops the plug-in before unload. Second, a plug-in that sends a message from its decode thread during Stop does not deadlock. Third, a re-entrant Stop is ignored. Fourth, a replacing open drops an earlier load's queued play while an add does not, and the watchdog ends a quit stuck in Stop.